In the lock graph, long element names spill past the right edge of their blocks. The block width is computed from text in the plain scene font, but labels are drawn bold or italic with text-item margins. Every label should stay fully inside its block.

Right now QNEBlock::addPort sizes the block using a QFontMetrics built from the scene font, or QApplication::font() when there is no scene, and calls horizontalAdvance(name). The port's label is a QGraphicsTextItem. From the test, the name label is drawn bold, and the type label is probably italic. The text item also adds its own document margin around the text. So the measured width is smaller than what is actually painted, and the difference grows with wide glyphs like "M". That is the overflow. Rather than adding a fudge factor or copying the styling into the metrics, I will measure the label itself. I take the width from port->label()->boundingRect(), rounded up with qCeil so that fractional widths are never truncated. The height metrics also come from the label's font.

The existing test compares the width to horizontalAdvance of the scene font plus 20, so it has to change. It should check that the title font is bold and that the width equals the ceiled label width plus 20. It should take the height from the label's font metrics. For names like "W", a long run of "M", and a long name, it should also confirm that every label's scene rect lies between the left and right edges of the block outline.